A label is counted as printed as soon as the port queues its bytes, not when the printer actually has them. With a network printer, a job that is cancelled or stalls can report labels sent that never arrived. The counts should reflect only what the printer really received.

Today the port interface offers only SendData to send a block, which returns once the system has taken it. For a TCP printer that means the bytes may still be sitting in the socket's buffer. So PrintOne's caller, and the batch counter, treat a label as done too early. When a network job is reset on a cancel or a stall, the buffered labels are lost but still counted as sent. I want two optional hooks on the base port, so existing ports need no change. Confirm waits until the device has everything sent so far, and returns true by default where SendData's answer already means delivery. DeliveredBytes reports, after a job is given up, how many bytes actually arrived, and is empty by default. Keeping both as defaults, rather than making them pure virtual, keeps file and spooler ports untouched.

The network port overrides both, using the TCP connection's acknowledgement state. Callers need updating too. The item session calls Confirm after each label. The batch printer records where each label ends in the byte stream, header included. It then maps the delivered count back onto whole labels. A cancel simply drops the undelivered ones, while a stall counts them as refused. Tests should pin down that a partial label does not count. They should also check that a port without DeliveredBytes leaves the counts as they are.